Runtime::get and Runtime::set each do the same three checks on a control value access: the panel exists, the control exists, and the stored type matches. Each check reports a diagnostic once and returns an error code. The two copies differ only in the operation name, the fault slot passed to report_once, and the words "read" or "written". Keeping both in step by hand invites drift. I want one place that does this validation. The messages, error codes and once-per-fault reporting must stay exactly as they are for both GetCtrlVal and SetCtrlVal.

Today Runtime::get takes the mutex, resolves the panel with s_->panel, finds the control in p->controls and compares c.value.type with the requested type. On any failure it calls report_once with fault slots 0, 1 or 2 and returns UIEInvalidPanel, UIEInvalidControl or UIETypeMismatch. Runtime::set repeats that sequence inside its scoped lock with slots 3, 4 and 5 and the prefix "SetCtrlVal". It then assigns the value and, after the lock is released, calls host->control_written.

The problem is duplication, not a bug. The two blocks are nearly identical, and any fix to one message or check has to be made twice. The differences fit in a few parameters: the operation name, a fault base of 0 or 3, the verb "read" or "written", and whether the control is handed back for reading or writing.

I'll pull the checks into a file-local static function. It takes the State, the operation string, panel, control and the type to compare against, and it returns 0 or the error code, passing the found Control through an out pointer. I derive read-versus-write from the first letter of op ("G"), and from that the fault base and the verb. That keeps the call sites to a single line. An explicit bool parameter would be more robust against a future op name starting with G, but there are only these two callers and the op string already has to be passed for the message. The fault slots become base+0, base+1 and base+2, which reproduces 0–2 and 3–5 exactly, so the once-per-fault keys do not collide or shift. I considered a member function on State. A static helper keeps State's interface unchanged, though it needs Runtime::State to be nameable from this file. That probably already holds, but it is worth a check.

The helper returns a non-const Control*, so get now holds a mutable pointer where it used to hold a const reference. It only reads through it, so behaviour is the same. The lock stays with the callers. The helper documents that mu must be held, and both get and set take it before calling. In set, the host notification stays outside the lock block, and an error return still exits before control_written is called, as it does now.

The message text must come out byte-identical. The panel message, "has no control", and "holds X, but was read/written as Y" are rebuilt from std::string(op) concatenation, so the wording should match. I'll compare them carefully, because any test or user that greps diagnostics depends on them.

Tests should cover each of the three failures for both get and set. Each should return the right code and produce a message with the right prefix and verb. A repeated failure should be reported only once. A get failure followed by the same set failure on the same panel and control should still produce two reports, which proves the fault slots stay distinct. A successful set should still reach host->control_written, and a successful get should fill iv or dv according to the type.